Before a delete, the matter editor asks "删除后将无法恢复！" ("cannot be recovered after deletion") both when removing a matter and when removing a remark. That wording is no longer true. A deleted matter goes to the trash and can be recovered there for 30 days. A deleted remark can be undone from the main window after the editor closes. The confirmation text should tell the user these two different outcomes, so nobody is frightened off a delete or misled about what happens. The editor flow tests should check the new wording.

Today CAddMatterDlg::DeleteMatter and the WM_UI_REMARK_DELETE handler both call Ask with the same hard-coded "删除后将无法恢复！" as the first text. The editor flow tests match that literal in boxes.texts: twice in the online/offline delete test and once in the remark test on a second device. The message is wrong now that deletes can be recovered. It is also wrong in two different ways, because matters and remarks are recovered by different routes, so one shared string cannot serve both.

I'll put the two messages in the shared header next to the MatterPending enum, as kMatterDeleteText and kRemarkDeleteText, inline const QStrings with a short comment on what each delete leads to. Both the dialog and the tests will read from there. I could just swap in new literals in every place, but then the dialog and tests would drift apart the next time someone edits the wording. A single definition keeps them in step. The second Ask argument, the question itself, stays a local literal because it doesn't change.

boxes.texts holds std::string, so the tests compare against kMatterDeleteText.toStdString() and kRemarkDeleteText.toStdString(). The follow-up messages stay as literals: the offline refusal for a matter with a reminder, and "删除成功". The tests should check the matter text appears first in both the offline-with-reminder path and the online success path. They should also check that deleting a remark shows exactly one box, with the remark text and not the matter text, so the two messages cannot be mixed up.